The fuzzers keep their own hand-written list of host functions to make fail, identified by suite, slot, and whether the slot answers a value rather than an error code. The fault-injection test keeps a separate list. A seed input chooses a call site by its position in the list, so whenever the two lists differ in content or order, a seed found by one tool fails a different function in the other. That makes fuzz findings hard to reproduce. The fuzzers should use exactly the fault-injection test's list, in the same order, so a seed keeps choosing the same call site.

Right now the fuzz header defines a `CallSite` struct with `suite` (with "basic" for the basic table), `slot` and `answersValue`, and a `kCallSites` array of entries for the basic table, the SP Access and Plug-ins suites, and a long run of AI suites that ends with many Art Style Parser slots. A few of those entries are marked as answering a value, for example Unicode String slot 10, Art Style slot 24 and several parser slots. The fuzzers index into this array to decide which call to fail.

The trouble is that this array is a copy. The fault-injection test has its own list of the same kind, and nothing keeps the two in step. Because a seed picks a site by index, any difference in order or membership means a failing input found on one side names a different host function on the other. Reordering the entries in either copy, or adding one, quietly changes what existing seeds mean. I want one list with one order.

I could make the test include the fuzz header. The fault-injection test is the place where call sites get added as the module gains host calls, though, so its list should stay the source of truth, and the fuzz code should follow it. So I plan to put the list in a shared test-support header, `support/host_call_sites.h`, as `test_support::kKnownCallSites` together with `test_support::CallSite`. The fuzz header then keeps its names through a using-declaration for `CallSite` and an `inline constexpr const auto&` reference for `kCallSites`. Code in the fuzz namespace compiles without edits. Because the reference binds to an array, `std::size` and range-for still see the real bound. That part still needs a check in each fuzzer that takes the size.

What else has to change: the shared header has to exist and hold the struct with the same three members, so that `answersValue` keeps its meaning. The fault-injection test has to use the shared list instead of its private one. The fuzz build has to be able to find the `support/` include path. If the fuzz list and the test list differ today, whether in entries or order, then the indices of already-saved fuzz corpus entries will shift once the fuzzers use the test's list. I should compare the two lists first and decide whether any stored seeds need to be regenerated.

Edge cases: the reference has to bind to an object with static storage, so the shared array must be a namespace-scope `inline constexpr`, not something built in a function. Any fuzz code that reduces a byte modulo the list length must keep reading the length from the array, not from a hard-coded count. The value-answering flag must carry over exactly for every slot. Otherwise a fuzzer would inject an error code where a count or flag is expected, and the other way round.

For tests, I want something that checks that the fuzz list and the test's list are the same object, or at least the same length and the same suite, slot and flag at every index. It should also check that a sample seed index picks a specific named suite and slot, so that a later reorder breaks the test loudly instead of silently changing what seeds mean.